A mixing renderer 9 needs to honour SetNumberOfStreams. Today the stream count is only recorded: the renderer keeps its single "Input", and graphs that connect several video streams to it cannot be built. The renderer should offer as many inputs as asked for and mix the connected ones into a frame sized by the first stream. The size and aspect it reports should still follow that first stream.

In this file, OnInputCaps is the probe on the mixer's input pad. It unpacks the caps event by hand: it checks that the event is a caps event, parses the caps, then fills a GstVideoInfo. The pipeline's OnVideoCaps repeats the same lines. With more inputs to watch there will be more probes of this kind. So I'm moving that unpacking into one shared helper, VideoInfoOfCapsEvent, in a small gst_caps_event header. It returns false for anything that is not a caps event carrying video caps. Both probes then begin with one early return, and the rest of OnInputCaps stays as it is: width, height and the display size computed from the pixel aspect ratio.

Behaviour has to stay the same. The helper must skip non-caps events, null caps and caps that are not video, just as the inline code did. It must also fill the same GstVideoInfo.

A test should check that the reported size still follows the first stream when a second, larger one is connected.